Number reading carries its own quick decimal-to-double path beside the full parser. It is a second reading route that rests on a delicate error analysis and is hard to trust or maintain. Reading should go through the full parser alone and still read back every written value bit for bit.

Today `TryDecimalToDouble` takes up to 19 digits and an exponent. It multiplies the normalised digits by the 128-bit power of ten and rounds from the top bits. It gives up on possible halfway cases, subnormals and the edge of the range. It also quietly bumps `powerLow` for exponents from -27 to -1, because its correctness depends on that. `TryPlainNumber` and the eight-digit SWAR helpers feed it in the reader. Everything else already falls back to the full parser. So the quick path only buys speed, and I'd rather measure that against the full parser with a read benchmark than keep two routes whose agreement is hard to prove. I drop the declaration and narrow the header comment to shortest-decimal output.

With the quick path gone, the power table probably no longer needs entries below what `ShortestDecimal` uses, so `MinPower` moves from -342 to -292. I still need to confirm that `ShortestDecimal` never indexes lower. The reader's remaining path needs a look to make sure nothing else calls the removed helpers. Tests should check the following:
- Written values read back exactly.
- Inputs longer than 19 digits are read correctly.
- Exact halfway cases are read correctly.
- Subnormals are read correctly.
- Exponents beyond ±308 are read correctly.